The command line has no way to ask for BED files of the found modules and sites, and no way to silence warnings and the progress line. Users want a `--bed` switch and a `--quiet` switch. `-i -` should keep reading standard input.

Today ParseInputParam handles long words through a branch that knows only `--help` and `--version`. Any other double-dash word longer than two characters gets ReportWarning immediately, unless it is the value of an option. That immediate warning is the problem for a quiet mode. `--quiet` may come after an unknown option on the line, so the parser cannot know at warning time whether to stay silent. I collect the warnings in a vector and print them after the loop only when `param->quiet` is false. Ordering the arguments or making two passes over argv would be clumsier.

The new options are matched by exact text, like `--help`. So `--be`, `--bedx` and `--Quiet` do nothing, and `-bed` and `-quiet` stay single-letter words.

The tests should pin down:
- both flags default to false;
- `-i -` keeps "-" as the sequence file;
- `-o --bed` both sets outFile and turns bedOutput on, since values are still examined as words;
- cmdLine echoes every word.

The header comment needs updating to describe the long options, the deferred warnings and "-" as a value.